The battle code trusts its saved document completely. A save that has been edited or damaged could crash the game, hang automatic resolution, or corrupt state. Examples include units with huge coordinates, unknown sides or character ids, out-of-range fire cells, a shortened terrain array, odd wind or day values, a missing RNG, or a "battle" entry that is not an object at all. Every battle entry point should instead return promptly with a sensible refusal or no-op. Refused actions must also leave the document exactly as it was, so a rejected command never half-applies.

The existing battle tests only build well-formed battles. CommonChecksAnswerInOrder walks the refusal messages in order, from "No battle." through "Select a unit." to "No reserve remains.". It checks the text of each message but never checks whether a refused call has already touched the document. Nothing exercises a battle document whose fields are out of range, of the wrong type, or missing. I probably need to harden the battle module itself: bounds checks on cells and arrays, validation of side and char, a guard on the "battle" node's type, and a hard step limit in automatic resolution. The tests are where I pin those promises down.

For the refusal path, I take a Checksum of the game right after Open() and compare it after the last refused call. That is cheaper and stricter than checking particular fields. It catches any validation that writes something, even a cursor or RNG draw, before it decides to refuse. If it fails, the fix is to order the checks so nothing is written until every check has passed.

For damage, I want one test that stacks many faults at once, because in practice corruption rarely arrives alone. Unit 0 gets q of a billion and r of minus a billion. Unit 2 gets side 7. Unit 3 gets char 999. The fires array gets 5000 and -3. The reserve array gets a 0 entry, the terrain array loses its first element, wind is -13, day is a large negative number, and the root "rng" is removed. Each expectation names a concrete fallback. MovementCosts for the off-map unit reports kUnreachable at index 0. ClearRay between 0 and 1 is false. HexDistance with the extreme coordinates must return exactly 2'000'000'000, which forces the arithmetic to avoid overflow on the intermediate sums. ResolveBattleAuto must return, even though a negative day means a naive "until day limit" loop would never end. That is why the step limit matters more than trusting day. A melee from unit 1 must come back with a non-empty refusal rather than acting on garbage.

Then I cover the document's shape. I remove "battle" and recreate it as an object holding only "side", which tests missing arrays. Then I overwrite it with the plain number 5, which tests a non-object node. After that, ResolveBattleAuto and EndBattleDay must be harmless. BattleAction for unit 0 should say "Select a unit.", since a battle that is not an object has no units. BattleTick should return 0. I need to confirm that GetArr and GetInt on a non-object node return empty or default values and do not assert. If they assert, the guards must sit at the top of each entry point.

I deliberately avoid pinning exact messages where several refusals could reasonably apply, as with the melee. That way, reordering checks later won't break the test for no good reason. Where the message is unambiguous, I pin it exactly.